When the program runs as root while the support folder belongs to another user, a report still writes its lock file, thumbnails and scratch files into that user's folder. The code then hands them to the folder's owner after the fact. I want a root run never to write into a folder another user controls. It should do its work in a folder of its own and log that the user's folder was kept out of it. The user's folder should be left with nothing root owns, and kept thumbnails should still be revealed.

Right now `ReportSaver::save` takes an optional `SupportFolderSource`. When one is given, it replaces `context.supportFolder` with its result. The shell passes `workFolder_` only when it has no support folder; otherwise it sets the context's folder and passes nothing. When thumbnails are kept, `giveToSupportFolderOwner` hands them to the owner of the support folder. `SupportFolderLock` does the same for the lock file. So a root run writes into the user's folder and then tries to fix ownership afterwards, file by file. Any file this repair misses stays root's, and later runs by that user trip over it.

I'd rather decide up front where the run works. I'll rename the parameter to `privateFolder` and have the shell always pass `workFolder_`. In `save`, after a destination is chosen, I ask `anotherUserControls` about `context.supportFolder` when it isn't empty. If the context has no folder, or another user controls it, the context takes the private folder. In the second case I first log `keptOutOfSentence`. A cancelled panel still returns before any of this, so the support folder stays as it was. A throwing source still becomes an alert and a failed outcome. With this in place, both `giveToSupportFolderOwner` calls go, and the include for it goes too. The header comment must describe the new contract.

The same concern reaches other writers. The layouts file should refuse a folder another user controls, and the run's temporary parent should fall back to /tmp when TMPDIR is such a folder. A root-only test should pin this down. A save given the user's folder plus a private folder keeps its thumbnails. The picture should sit under the private folder's Thumbnails, and nothing in the user's folder should be owned by root.